Self-drawn controls cannot use the page's string list, timer and text commands. A control's script either falls through to its own routines or gets nothing back. Controls should run these words through the same handlers as the page. Where a control's behaviour differs, the differences should be kept, so that control scripts work without a second copy of each command.

Today TSelfControlItem::CallVerb tries the control's own verb table first, then RunHostVerb for the shared host verbs, then the script's routine. IsControlVerbName accepts a name only through FindVerb or FindHostVerb. The page's handler table marks which hosts serve each word, and each entry now carries a ControlRule. However, the control never asks that table, so GETTEXT and the list and timer words never reach it. I could copy each handler into the control's verb table, but the handlers already branch on InControlUnder. One shared path keeps the quirks beside their words.

I will build a ControlRoles over the control and call RunServedWord with kControlVerb before RunHostVerb. That way a word in the page table wins over a shared host verb with the same name. IsControlVerbName must also accept ServesWord(kControlVerb, name), or callers that ask first will skip the word. Names with a dot are still refused here. Tests should check that GETTEXT in a control returns its own text box. GetListString before the lists exist should return nothing at all, not an empty quoted string. A timer text without a second blank should create no timer.